When the unit reports more logs of a type than it can hold, and its wrap flag is not set, the download still goes ahead. That repeats logs, stores a count no view can read, and then erases everything of that type. Such a count should be treated as a unit fault. Nothing of that type should be fetched, stored or erased. The raw count answer should be kept for diagnosis, and the crew should be told. The other types should still download, and the command-line run should exit with a link failure.

Today DownloadLogType sets n to the type's capacity when the wrap flag is set, and otherwise to the count the unit reported. Nothing checks that count against capacity. A faulty answer, such as 6 or 255 Data logs where the capacity is 5, drives a fetch loop that repeats logs, writes a file with a count no view can read, and then erases the unit. I will add a guard for counted types with wrap equal to 0 and a count above capacity. The guard skips that type completely instead of clamping the count to capacity, because a clamped download would still trust a unit that has shown it is faulty, and would still erase.

DownloadOutcome needs a list of the refused type names, so callers can tell the run was not clean. RunDownload should return kExitLinkFailure when that list is not empty, even if result is 0. The count answer is written atomically to a fixed file name in the install directory, and the message says where it went, or why it could not be written. The test should pin the exact request sequence, show the existing data file is untouched with no backup created, show the other types are still downloaded, and check the kept bytes for counts of both 6 and 255.